Today the namespace registry knows exactly four namespace modules, a fixed URI-to-library table resolved against the program's folder. A third-party namespace cannot be served without rebuilding the framework. An unknown URI gets a warning that says nothing about where a module was looked for. A failed load reports only the path, not the loader's reason. Programs should be able to name modules for further namespaces, and installs should be able to register them through the registry and through registration files in module folders. Loaded modules' schema documents should join the process's schema, and failure messages should be diagnosable.

Right now LookupNamespace compares a URI against the four entries of kModules and loads the matching library from GetModuleDirectory. Anything else gets "Unknown namespace URI: '%s'" and null. LoadNamespaceModule raises "Can't load module %s" with the full path and nothing more, so a missing file and a broken library look the same. GetLibraryModule is the only way the schema store finds schema documents, and that is just the program or the framework's shared library. A module loaded later never contributes its XML resources 103 to 108.

I'll keep the fixed table first, but only when the file actually exists in the program's folder. If it is absent, the URI falls through to the other sources instead of raising at once. After that comes what the program named with a new RegisterNamespaceModule. Then the registry key SOFTWARE\Tamsil\Namespace Modules, user hive before machine hive. Last come *.module registration files in the program's folder, COREKIT_MODULE_PATH and the install's module folder. This order lives in docs/namespace-modules.md and the header comment has to repeat it. I'll gather the registry and file sources into a ModuleRegistrations object, built lazily under the registry lock because it reads the environment.

The schema store needs to know which modules are loaded. It reads that under its own lock, and it must not wait on the registry lock, because a module load holds that lock while the module's initialisers run. So loaded handles get their own mutex plus an atomic count that only grows. The store can then check cheaply whether its cache is stale. LoadModuleFile dedupes handles, since the system hands back the same handle for a library that is already loaded. LoadedNamespaceModules returns them in load order.

KnownNamespaceModuleUris lists what a lookup would find, without loading anything. The xmldoc tool probably uses it to load every known module so their schemas join. That also means the tool's special case for "Error loading validation schema; resource not found." should go, which needs a check that the store no longer emits it for 104 to 108. The new public functions need COREKIT_API from Export.h.

Edge cases. A later RegisterNamespaceModule for the same URI replaces the earlier file. A program entry outranks the registry and the registration files, but not a fixed namespace whose file is present. A path starting with '/' is taken as absolute, and anything else is joined to the program folder. An unknown-URI warning stays one line, but it now ends with "no module is registered for it (looked in: ...)". A failed load raises "Can't load module %s: %s" with the loader's reason converted from UTF-8. Loads trace "Loaded namespace module %s". Tests that filter messages therefore need to ignore trace kinds.

For tests, the unknown-URI test should match only the prefix up to "'; no module is registered for it", since the folder list varies by machine. The plots test should record kinds 1 and 2 only, so the load trace doesn't break its "no messages" check. The old missing/broken-module test assumed that a missing libshapes.so raises; with fall-through that is no longer true, so it has to go here. The loader's reason, the precedence rules, replacement, the KnownNamespaceModuleUris contents and a load count that grows once per module each want coverage, probably in a dedicated suite using temporary registration files.